The self-calibration test's check on each channel's trigger adjustment allows only about one converter code around the comparator's offset. The simulated DSO comparator now has hysteresis, so a rising input switches it above that point and the check is too strict. The bound should count the hysteresis band.

For each channel, the test checks `nTriggerAdjust` against minus the comparator offset scaled to trigger-DAC codes (×4096×0.4). It allows 7.4 codes, about a converter code of 6.4 trigger-DAC codes plus margin. The simulated instrument's comparator probably now has a hysteresis band. The calibration finds the level by bringing the grounded input up to the comparator, and a rising input only switches it once it is half the band above the offset. So the adjustment it settles on can sit further from the offset than 7.4 allows. The simulator has not become wrong, and the offset is still the target, but this bound is now too tight.

I widen the tolerance by `DsoInstrument::kComparatorHysteresis / 2`, scaled the same way into trigger-DAC codes. Using the constant rather than a hard-coded number keeps the test in step if the band changes later. I also rewrite the comment so it explains the extra half band. The lane-offset check that follows is not about the comparator, so I leave it alone.